The overlap and bomb rows in the hostile-archive test table are hard to keep in step. The "bomb00".."bomb63" names are formatted by hand in two places: once when the shared-header archive is built and once when its expected failures are listed. The count 64 is written out in both. If either side changes, the row breaks quietly. The understated-size entry multiplies the bomb size by four in whatever integer type the constant has, so it may overflow. The section comment no longer says what the rows check. I want one source for names and count, safe arithmetic, and accurate comments.

Today `SharedHeaderBomb` builds 64 central directory records that all point at one local header and one deflated kernel. Each record gets its name from an inline `snprintf` into an 8-byte buffer with the pattern "bomb%02d". The row that expects those entries to fail has its own copy of the same loop, buffer and format string, and it also uses the literal 64 as its bound. Nothing ties the two together. If someone changes the number of sharers or the naming on one side only, the verdict and the archive disagree, and that failure points at the wrong thing.

I'll move the name formatting into one small function that returns a `std::string`, and put the sharer count in a single constant. Both the builder and the verdict loop will use them. The verdict then shrinks to a one-line loop. The 8-byte buffer is still enough, because two digits cover every index below 100.

The `emplace_back` call also takes a second argument of 64. I'm not sure that number means the sharer count rather than something else about the failure, such as a byte count or limit. So I'll leave it as a literal and not fold it into the new constant. Swapping it on a guess could change what the row asserts.

`Understated` builds its data as `Bytes(kBombSize * 4, 0)`. The multiplication happens in the type of `kBombSize`, which is probably a 32-bit integer, since the bomb record stores it as an uncompressed size field. Depending on its value, times four could overflow before it becomes a size. Writing `size_t{kBombSize} * 4` does the arithmetic in `size_t` and rejects a narrowing initialiser at compile time. I'll also reword the comment above it: the data inflates to four bomb sizes of zeros, which is more than one read block, while both headers still declare `kDeclaredSize`. The old comment said it inflates to `kBombSize`, which was wrong.

`HonestEntry` builds its `RawEntry` as `const` and returns it by value. The `const` adds nothing to the returned copy, and it blocks moving out of the local. Dropping it is harmless, and callers already get a copy they can adjust.

The old section divider talks vaguely about what must be refused. I'll replace it with a comment that states the real expectations. Colliding names and headers without data descriptors must still open, and work that grows with the square of their number would be too slow. Bombs, lies about sizes and check values, links and bad offsets should fail only their own entries.

The tests themselves should pin down the same facts as before. Each of the 64 bomb names fails with the same expected value, and "ok.txt" still extracts as "fine". Only the names and count now come from one place.